When the program reads back a table it exported itself, a file without a byte-order mark can be read as UTF-8 instead of Windows-1251. Those exports are written in the code page, and code-page text that happens to form valid UTF-8 then comes back garbled. Files the program wrote should always be read in the encoding they were written in. Lists that people write by hand should still be guessed as before.

Right now decodeLines reads a UTF-8 byte-order mark as UTF-8 and a UTF-16 mark as UTF-16. Without a mark, it uses UTF-8 whenever looksUtf8 accepts the bytes, and otherwise falls back to the cp1251 table. That guess suits lists a person types. It is wrong for the table text exports, which encodeLines writes in Windows-1251, or as UTF-8 behind its mark. A run of Cyrillic in 1251 can be a valid UTF-8 sequence by chance, and the guess then decodes it into other characters without any error. The whole cause is the looksUtf8 branch running for files whose encoding is already known.

I'll add a parameter saying how unmarked bytes are read. Guessing stays the default, so every existing caller keeps its current behaviour, and a code-page mode takes the cp1251 path for every file without a mark. readTextFile passes the parameter through to decodeLines. The marked branches stay ahead of the new check, so a file with a BOM decodes as before in either mode. The table import reader then asks for the code-page mode. An enum is clearer at the call site than a boolean. I considered tightening looksUtf8 instead, but no test of the bytes alone can tell chance-valid 1251 from real UTF-8. A test should feed 1251 bytes that are also valid UTF-8 to the code-page mode and expect the code-page reading. It should also check that a UTF-8 BOM still wins in that mode, and that the default mode still guesses UTF-8.